The ZR5500 futures/options chart screen has two gaps. First, the shell's task bar, SIP button and start icon come back whenever one of the screen's owner-drawn buttons is redrawn. Only the finder button hides them again. The screen should stay full-screen no matter which button repaints: 조회, the quotes button, the keypad keys or exit. Second, the tests for this screen compare only the body of each chart request. They should check the whole request as it goes out on the wire, so that a wrong length, code or header byte gets caught too.

Today the screen's tests call RequestSince, which hands back only the body of the first request of a code after a mark. The 5555 strip request, the 5550 and 5510 daily requests and the 5500 minute requests are each compared with a bare byte vector. Nothing checks the 15 header bytes, so a wrong length, code or header flag would slip through unnoticed. The shared chart test fixture is gaining a WholeRequestSince that returns the logged header followed by the body. It also gains helpers that build the expected packet.

Those helpers come in two flavours. The header a screen writes itself holds the length, the code and '4', with bytes 7–14 zero. The packet layer's header puts 1, 0, 1, 1 and "00" into bytes 7–12. As far as I know, ZR5500 writes all of its requests itself. So I want a small local Packet helper that forwards to ScreenWrittenPacket, and a comment saying so. That keeps every expectation short and makes it plain which header shape is meant. Choosing the packet-layer flavour here would be wrong for this screen. It probably fits other screens, such as ZR5002's base quote.

I convert each existing expectation from RequestSince to WholeRequestSince, wrapping the same bodies as before. These are the option's strip with kind 2, the option's daily request, the minute requests for 10 and 60 minutes, the futures strip with kind 1 and the futures daily request. The futures code stays null-padded to eight bytes, and the minute bodies keep their 0xFF, 0, 0 and count bytes. The bodies themselves do not change. Only the comparison widens to the whole packet. If any of these fail after conversion, the header is what is wrong.

The bar problem lives in CZR5500Dlg. The base dialog draws every owner-drawn button, but the bars are re-hidden only after the finder button. The WM_DRAWITEM for any other button goes through the base without a re-hide. The dialog will override WindowProc, let the base handle the message first, and then on WM_DRAWITEM call SHFullScreen with the hide flags for the task bar, SIP button and start icon. It checks m_hWnd so that it never acts on a destroyed window. Doing this after the base call matters, because the drawing itself is what lets the bars come back.

I considered patching each button's draw path one by one. That is more code and would miss any button added later. Hooking the one message that all owner-drawn buttons share covers them all at once.

The new test opens the futures chart and then loops over IDC_BTN_QUERY, IDC_BTN_FQUOTES, IDC_KEY_1 and IDC_BTN_EXIT, with a SCOPED_TRACE for each id. For each button it shows the bars with SHFullScreen, invalidates and updates the button so that WM_DRAWITEM really fires, and waits for the screen to settle. Then it reads plat::win::ShellState() and expects taskBarVisible, sipButtonVisible and startIconVisible all to be false. Showing the bars first on every pass matters: otherwise a pass could succeed only because an earlier one had already hidden them. The exit button is only redrawn, never clicked, so the test does not close the screen.